The game source does not match the project's formatting style in two places. One is the one-line body of TGame::Canvas. The other is the wrapped caption expression in TGame::UpdateCaption. Reformat both so the file passes the formatter cleanly, with no change in behaviour.

TGame::Canvas has its whole body on one line, returning view_.Canvas(). Every other function in the file puts its body on separate lines, and the formatter probably no longer allows short functions on a single line. In UpdateCaption, the expression that builds caption from title_, " - [", the point count and " Punkte" is split with a hanging indent that lines up under the first operand. The formatter wants the break after the equals sign instead, with the whole right-hand side on the next indented line, which fits within the column limit.

This is purely a whitespace change. The text stays the same, so the caption keeps the same pieces in the same order, including the bonus seconds part and the closing bracket. I am not touching the surrounding logic or the other files changing at the same time. No new test is needed. The existing tests that check the window caption should keep passing, and a formatter check over this file should come out clean.